The UTF-8 helpers in this file are pulled from the UI module even though decoding and encoding text has nothing to do with the screen. Code that only converts text should not need the UI layer. This file's text conversion should rely on plain system-level helpers, and its behaviour should stay exactly as it is.

Today DecodeUtf8Line walks the bytes with ui::DecodeUtf8. It records the first bad byte in badByte and skips one byte whenever the status is not Ok. EncodeUtf8 appends each code point through ui::AppendUtf8. For that alone the file includes "ui/ui.h", which pulls the whole UI header into what is really a text utility. The rest of the project is moving these same helpers into sys: the UTF-8 functions, Cp437ToUnicode, WriteAll and SystemErrorText, and the ui header now takes its cp437 constants from sys::cp437. So the straightforward step is to include "sys/sys.h" and call sys::Utf8Char, sys::DecodeUtf8 and sys::AppendUtf8 instead.

I am not tempted to keep ui.h and rely on it including sys.h indirectly. The whole point is to drop the dependency on UI. Nothing else in this file should change. The sys versions are presumably the same code under a new namespace, but I still need to check that the status values and length field match. A test should check that invalid bytes still yield the first bad byte and that text decoded and then encoded again comes back unchanged.